In the export queue, a failed job's error message cannot always be read whole. This happens when the error is long, for example a clip deep in long folder names or a clip with a very long file name. The row can reach past the right edge of the list, or it can be too short for the wrapped lines, so part of the text is cut off. It gets worse after the window is widened and then narrowed again. Each row should fit the list's width and be tall enough to show its whole error at any window size.

Right now each queue row's item size hint comes from the row widget's own sizeHint. It is set once in rebuildRows and again in showItem whenever a job's state changes. That hint ignores how wide the list really is. A long failure text can make the row ask for more width than the viewport has, so it runs past the right edge. Its height is also whatever the row wants at its preferred width, not at the width it actually gets, so wrapped lines get clipped. Nothing updates the hints when the list is resized. After the window grows and then shrinks, the rows keep the old sizes.

I'll route both places through one helper, fitRow. It takes the viewport's current width and asks the row for heightForWidth at that width when the row supports it, and falls back to sizeHint's height when it doesn't. The helper then sets the item hint to that width and height. To follow resizes, I install an event filter on the viewport, and on every Resize event I refit every item. I chose the viewport over the QueueView itself because the viewport's width is the width that counts, and it changes when the scrollbar appears as well. I also set the resize mode to Adjust so the list lays its items out again. Per-pixel vertical scrolling lets a row taller than the list still be read through.

The header needs a forward declaration of QListWidgetItem, a protected eventFilter override and the fitRow declaration, and its comment should describe the new row sizing. The test should make two jobs fail, one from deep long folders and one with a name longer than a line. It should resize the window to 1100, then 1920, then 1100. At each size it checks that the row is no wider than the viewport, that the failure label is at least as wide as its minimumSizeHint and at least as tall as its heightForWidth, and that the label stays inside the row.